Utility rules reached through `matches` give wrong answers when the same utility is tried at the same node under different captures. The memoised result ignores which metavariables are already bound. A failure recorded while `$A` is held as `a` gets replayed at a later point where `A` is not held, so a rule that should match does not. Answers must depend on the captures held.

Today `match_utility_once` looks up its memo entry by a `UtilityKey` of the utility and the node id only. A first evaluation of U at `b`, entered with `A` bound to `a` by a preceding `follows`, fails because `$A` cannot rebind to `b`. That Failed state is then returned for the second `any` branch, where `A` is unbound and U would match. The key therefore needs to take in the captures that can decide the outcome. Those are the single captures and the list captures other than the secondary label, which only accumulates output. I'll add a fingerprint of those captures to the key. I'll make it a sum of per-entry hashes so map iteration order does not matter.

A hash alone could collide. So I'll store the deciding captures the entry was entered with. On a hit I'll compare them exactly, and on a mismatch I'll evaluate without the memo rather than replay the other environment's answer. `UtilityKey` and `UtilityEntry` need the new field and the stored environment. The test should cover three cases on `f(a, b);` at `b`. The `any` with a bound first branch and an unbound second branch should match. The same rule with U inlined should also match, as an oracle. Two uses of U both under `A = a` should fail, which keeps the replayed failure where it is valid.